The UI tests each carry their own copy of the dark palette and of the "centre of an item in scene coordinates" calculation. The copies have drifted: some set only a few colour roles while others set the full list, so dark screenshots and contrast checks may not agree between suites. The dark palette should be defined once, with one set of roles and colours that every test uses. The centre-of-item click or hover logic should also live in one place, so future UI tests stay consistent.

In this test's darkPalette slot I build a QPalette by hand, setting Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTipBase, ToolTipText and PlaceholderText. I then apply it with QGuiApplication::setPalette before taking the "connect-dark.png" screenshot. To click the connect button I map the button's midpoint to scene coordinates inline. The shared UiTest helpers already have a darkPalette(), but it lacks AlternateBase, ToolTipBase, ToolTipText and PlaceholderText. That is probably why this test kept its own fuller copy. The home integration test's usePalette sets only five roles, so the suites really do disagree.

I could make this copy the reference and have the others copy it. That keeps the duplication, though, and the drift would come back. Instead I extend UiTest::darkPalette with the four missing roles, using the same colour values as here. This test then calls the helper and gets exactly the same palette it builds today, so the dark screenshot should not change. The other suites that now switch to the helper do pick up the extra roles, which may change their rendering slightly, and that is intended. I also add UiTest::centreOf(const QQuickItem *) with the same mapToScene arithmetic. I replace the inline click position here and the local copies elsewhere, such as the one in the song-table test and the hover helper in the home test.

Nothing new needs its own test. The existing dark-palette test should still reach MainView, see 14 sidebar entries, and take the same screenshots. Its saved light palette is still available for restoring afterwards, as before.